When an idle acknowledgement crosses a chip-name request, the device answers that request twice, and every later request then goes out and is answered twice as well. The repeated names get appended to the chip list, which shifts it. Because selection goes by row number, the wrong chip gets selected. Repeated names should be ignored so the list matches the device's chips exactly.

Today `CommandQueue::SendHead` counts only `unanswered_sends_`, and that counter is reset by any matched reply. So nothing records how many times the current head has actually gone out. `AnswersHead` in the programmer already turns away late duplicates for the flash and EEPROM ops by comparing addresses. A chip name carries no index, though, so a repeated name matches the next SVC_GET_CHIP_NAME head and is appended as a new row. I can't pair replies by content here. What I can do is count sends of the head: the count rises in `SendHead`, goes back to zero in `RemoveHead`, and is exposed as `HeadSends()`. When a name is taken, up to `HeadSends() - 1` repeats of that same text are expected. `AnswersHead` rejects those and counts each one down. That means `AnswersHead` has to stop being const in `ReplyHandler` and its overrides.

There are edge cases. If a send was lost, the repeat never comes. Then the allowance just sits there and only rejects a matching name, which costs nothing. A fresh nonzero chip count clears the allowance. The test should drive a doubled send of every request and check that the list reads A, B, C with the queue empty. It should then run a single-answer case with a lost first send and check that the list is A, B.